The sample configuration's virtual camera looks forward and 65 degrees down with a 100-degree field of view. It is so wide that the side cameras' parts join the front camera's part with visible steps. The view should be framed so that the front camera alone fills it and the picture shows no such seams.

Today ConfigDocument writes a virtual_camera block with fov 100 and rot_x -25, and the comment above kVirtualWidth describes it as looking forward and 65 degrees down, 100 degrees wide. A virtual camera shows each camera's part as seen from that camera's own centre. The cameras sit at different places, so where the front and side parts meet, the picture steps. The cure is to keep the view inside the front camera's sight. I could try to make the seams line up, but that is a change to the composition itself, not to the sample. I narrow it to fov 76 and tilt it to rot_x -12, which is 78 degrees down, and I explain the why in the comment so nobody widens it again. The view size stays 960 by 640.

The marker test checks the configured view and a straight-down view. I restructure CheckMarkers so it fills per-camera counts and tracks the largest marker distance. Its comment should say the forward view is the front camera's alone. The forward view still has to yield enough markers. A narrower view probably holds fewer, so the minimum count needs a fresh look.